On the system drawing, the dither focus frames (MagFocus and MagFocussdm) keep a fixed border colour. When a section's background colour is black or dark, the frame disappears. The frame should stay visible whatever colour the section is given.

SystemDrawing::RefreshColour goes through each section k and applies the section's text colour to its labels as WindowText, using VbColor::applyTo. The focus frames, m_ui.MagFocus[k] and m_ui.MagFocussdm[k], are ShapeWidgets drawn on top of that same section colour, but the loop never touches them. Their border keeps whatever colour it started with, and a black frame cannot be seen on a black section. The labels already have this problem solved: the text colour is chosen to contrast with the background. So I give each frame that same text colour with setBorderColor. I won't derive a separate contrast colour, because the frame and the labels sit on the same surface.

The file needs to include shapewidget.h. The frames should only change for their own section, like the labels. In ColoursGoToTheirSectionOnly, the test should check that borderColor() on both arrays at index 2 equals the yellow text colour set for that section.